Today, when a script prints a message (for example "Script info: Script done") while a remote command is running, the message ends up in the SCPI error queue as if the command had failed. Clients polling SYST:ERR? then see false errors. Script messages should be readable through their own query, SCR:MESS?, and the error queue should hold only real errors.

Right now `RemoteDialogs::notice` forwards to `message()` whenever a remote command is running, so a script's notice lands in `m_kept`. Kept messages are what `TakeMessages` returns, and those become execution errors. That mixes informational script output with errors. Outside a remote command, notices are only shown, so a client never sees them at all. I want every notice kept in its own list, capped at the newest `MAX_NOTICES`, and still shown when no remote command is running. The target interface gets `TakeScriptMessages`, and the session answers SCR:MESS? with those texts. I prefer this to filtering script messages out of the kept list by title, because a separate list keeps the two concerns apart.

Since the interface method is pure virtual, the fake target in this test needs a `scriptMessages` list and an override that drains it. The test should pin down four things. Embedded quotes are doubled inside each quoted string. Several messages are joined with commas. A second SCR:MESS? in the same line answers `""` because the first one emptied the list. SYST:ERR? afterwards reports `0,"No error"`, which shows the messages never reached the error queue.